A frame process is started with a window title, and it should frame exactly the window the user means. Today it only checks that some window has that title. Later it looks the window up again through an ANSI copy of the title. A hidden window with the same title, or a title that does not survive ANSI conversion, such as one in Chinese, can lead to the wrong window being taken or to none at all. The frame should wrap the shown window with that title. If there is no such window, it should end before anything appears.

Right now `ReadFrameArguments` only asks `TitleExists` about the trimmed title. Then `StartUp` keeps the title as a string and hands it to `content.CaptureTarget`, which passes it on to `TargetHost::Capture`. That function converts it with `ToAnsi` and calls `FindWindowA`. So the title is resolved twice, by two different lookups. The existence check can pass on one window while `FindWindowA` picks another: a hidden window with the same title, our own window, or nothing at all when characters outside the ANSI code page are lost in conversion. The window can also change between the two lookups.

I want to resolve the window once, at the start, with `ShownWindowTitled`, and exit at once when it returns null. `ReadFrameArguments` will then return the arguments together with that HWND, and `StartUp` will carry the handle through to `CaptureTarget(HWND)`. The caption still comes from `TrimmedTitle`. This lets `Capture` drop its own lookup and the ANSI conversion. Keeping the title and re-finding by a wide lookup later would still leave two lookups that can disagree. The handle can still go stale before capture. `Capture` first checks that the program answers within the limit, so a vanished or hung target probably just makes it return false, and the process exits in `CaptureTarget`.

Tests should cover three cases. A target whose title is not plain ASCII gets framed. A hidden window with the same title as a shown one is never chosen. A title naming this program's own window, or no shown window, ends the process before any frame appears. Typing should also still reach the framed program after the frame comes to the front.